When `qel agent run` is started by the logon task, it has no console and no standard output, so each cycle's report line and failure line goes nowhere. The agent should notice that its output reaches no one and keep those lines in a bounded log beside its identity file.

On Windows, `standardOutput` currently wraps whatever `standardHandle(STD_OUTPUT_HANDLE)` returns in a `HandleWriter` named "/dev/stdout". It does not check whether that handle leads anywhere. A process launched at logon without a console or redirection either has no handle at all or has one the system cannot classify. The agent loop then writes into nothing and cannot tell. The writer interface is gaining `available()`, and `HandleWriter` takes an availability flag, so this side has to compute that flag. I treat the output as unavailable when the handle is `kNoHandle` or when `GetFileType` reports `FILE_TYPE_UNKNOWN`. Any other type counts as usable: a console, a disk file or a pipe.

I check the handle's file type instead of attempting a write. A probe write would either emit bytes or give a misleading answer for pipes. The POSIX side makes its decision early in `prepareStandardStreams`, because a file the program opens later could take over descriptor 1's number. Windows handles don't get reused in that way, so deciding at call time is fine here. One thing still needs a look: whether `standardHandle` maps a null handle to `kNoHandle` as well as an invalid one, since a logon task may get either.

A test should cover three cases: no handle or an unknown-type handle gives an unavailable writer; a redirected file or pipe gives an available one; and in the unavailable case `runAgentLoop` sends its lines to the agent log.